Phone photos often carry an EXIF orientation tag. The pixels are stored sideways, and viewers turn the picture upright. Compressing such a photo, with a typed size or with none, has to give a picture that shows upright at the size the user sees. The tests have no sample photo like this, so this case goes unchecked. We need a small generated one that both the image-engine tests and the start-steps tests can share.

The shared sample helper can produce clips, images and office files, but nothing with an orientation tag. I want a JPEG stored 640 x 480, with red on the left half and blue on the right, and orientation 6. A viewer then turns it a quarter clockwise and shows it 480 x 640 with red on top. The colour split makes the turn checkable: a test can read the output with auto-transform and expect red in the upper part and blue in the lower. I draw the halves with QPainter, encode to JPEG into a QBuffer, and then write the file myself. The file is the start marker, then a hand-built big-endian EXIF APP1 segment with a single orientation entry, then the rest of the encoded stream.

I build the bytes by hand rather than relying on Qt's writer or an outside tagging tool. That way I control exactly one tag, and the tests need no extra program. The segment is 36 bytes including its marker, and its length field of 0x22 covers itself. I check that the number of bytes written equals the JPEG size plus 36, so a short write fails loudly. Each caller should also assert that QImageReader reports TransformationRotate90 for the file, so a broken header cannot pass unnoticed.